Opening a MIDI port on the ALSA backend is written out twice, once in inOpen and once in outOpen. Each copy looks the index up in the port list, creates the editor's own sequencer port and connects it to the controller's port. If connecting fails, it deletes the port it just made. The only differences are the port's name, its capabilities and the direction of the connection. Keeping the two in step by hand is error-prone, and a future fix to one could miss the other. I want a single shared path for this, with both functions returning exactly the results they return today.

Today inOpen and outOpen take the lock and fetch ports() for their direction. An index outside the list gets BadDeviceId. Otherwise they create a simple port with snd_seq_create_simple_port and connect it to the device, with snd_seq_connect_from for input and snd_seq_connect_to for output. If the connection fails, they delete the port again and return resultOf(err). After that they go further apart, building an InPort or an OutPort. The opening steps differ only in three places: the name, "kovelaTark9 in" or "kovelaTark9 out"; the capability bits, WRITE|SUBS_WRITE or READ|SUBS_READ; and which connect call is used. I can fold all three into one private member that takes the direction.

The harder part is the return value. The helper has two kinds of failure to report: the index is out of range, or ALSA returns an error. ALSA errors arrive as negative errnos, and a valid local port number is non-negative. So a single int can carry the port, an errno, or a sentinel for a bad index, as long as the sentinel can never be an errno. std::numeric_limits<int>::min() meets that, so I'll name it BadIndex in the anonymous namespace and add <limits>.

I considered returning a MidiResult code and passing the port number out through a pointer instead. That would move the resultOf mapping into the helper. It would also make it harder to keep the helper as pure sequencer work while the callers decide the public result. An int with one sentinel keeps both call sites to one line: BadIndex maps to BadDeviceId, and anything else goes through resultOf.

The helper also has to give the caller the device it found, because the caller fills port->source or port->destination from device.client and device.port. The old code held a reference into a local QVector. The helper can't return that reference, because the vector goes away when the helper returns. So the caller passes an AlsaPortInfo by pointer and the helper copies the entry into it. I'll fill it in before creating the port. On failure the callers just ignore it. The helper runs with the caller's lock already held, the same as the inline code did, and I'll say so in its comment. It must also leave nothing behind on failure: a port whose connection failed is still deleted before the errno is returned.

The header needs the new private declaration next to ports(). The port names, capability flags and type flags (MIDI_GENERIC|APPLICATION) must stay byte-for-byte the same, because other programs show them. The ConfigLayout::differenceLines refactor travels with this change but is separate. It replaces the two hand-written loops in MainWindow and Commands with a single pattern-based helper, and each caller keeps its own wording.

Tests should check that both directions still return BadDeviceId for a negative index and for an index equal to the list size. An ALSA failure in either create or connect should still come back as resultOf of that errno, and no extra port should remain after a failed connect. On success, the InPort or OutPort should carry the client and port numbers of the listed device. Most of this needs a live sequencer, so probably only the index bounds can be checked without hardware. If ConfigLayout has tests, they should confirm that differenceLines fills %1, %2 and %3 in that order.